The test file for the individual-selection window (FenetreSelection) has several tests that only restate how the form is built: the form's name and caption, every label's text, the help menu's contents, which frame each list sits in and its selection mode, which buttons start disabled, and that Init lowers two flags. They fail whenever a caption or a designer property is touched, and they say little about how the window behaves. I want them taken out so the file keeps only tests of real interaction, in line with the same pruning done in the other screen and calendar test files.

Today the FenetreSelection fixture opens with four tests that check static facts. CaptionsAsTheUserReadsThem compares the form name "Frm_SelindDnt", its long title and about a dozen label captions, fetched through the local libelle helper. It also checks that Mnu_Aide holds one item, Mnu_Sommaire. ListsInTheirFramesWithMultipleSelection asserts that the six list boxes use MultiSelect::Simple and sit in Fra_Pos or Fra_Selec, and that Bdv_Pos and Bdv_Sel sit in those frames too. StartsWithNothingToMovePrintOrSearch pins the initial enabled flags, the active control Txt_CodAide and W_CentreUrssaf being "75". InitLowersBothFlags sets W_SortirSelindDnt and s.SelectionAnnulee, calls Init, and expects both to be false.

None of these drives the window through a user action. They mirror the form description and the start of the code, so a reworded caption or a moved control breaks them, and they never catch a mistake in how the selection behaves. The tests that follow, starting with TitleBarCloseDoesNothing, add codes and check what the window does in response. That is the kind of coverage I want to keep. The same cleanup is going into the Qt screen tests and the demo calendar tests, so this file should follow the same rule.

I could rewrite the four tests to be less brittle, for example by checking only a few key captions or only the enabled states. But the enabled and disabled states also matter as the window reacts to input, so the behavioural tests are the better place to assert them, at the moment they change. A caption-by-caption test has no less brittle form that still earns its place. So I am deleting the four tests outright rather than trimming them.

After the deletion I need to check the libelle helper. Its definition stays, but CaptionsAsTheUserReadsThem was probably its heaviest user. If no remaining test in the file calls it, the build may warn about an unused function in an anonymous namespace or a static. In that case the helper should go too. The same goes for any include that only those tests needed. I also want to check that the fixture members f, s and d are still used, so the fixture does not keep setup nobody reads.

The one point with real content is Init lowering W_SortirSelindDnt and SelectionAnnulee. If a behavioural test already depends on the window reopening cleanly after a cancel, that covers it. If not, I should make sure a later test exercises cancelling and reopening, rather than keep a test that pokes the flags directly. The same applies to the starting value of W_CentreUrssaf: a search or print test that depends on it covers it more meaningfully.

No new test is needed for the change itself, since it only takes tests away. What must hold afterwards is that the file still compiles cleanly without unused-symbol warnings, and that the remaining FenetreSelection tests pass unchanged. I will run the whole suite, since the other test files shrink at the same time and their fixtures may share helpers.